When a time-temperature history line in the data file is rejected, the error only says that the times must increase, that a time is invalid, or that a temperature is invalid. It does not say which line or which value was at fault. With long histories, users have to search by hand. Each of these errors should name the data-file line and quote the offending value or values.

Today `Temperature::DefineTemperature` receives only the tokens. It makes two passes. The first checks that each time is strictly greater than the previous one, using `TokenNumber` on tokens i and i+2. The second stores each time and temperature, refusing a negative time and a temperature at or below zero. All three `error.Fatal` messages are fixed strings. The signature needs to gain the line number, which means its caller probably also needs to obtain line numbers from the input reader and pass them in. That still needs a look. The same wording is being added to the element, precipitate and nodeProperty errors, so I'll use the same `AtLine` and `Quoted` helpers for consistency instead of formatting the text by hand here.

The order failure should quote both times, the earlier one and then the later one. The time failure quotes its token. For the temperature there is an edge case: a line of odd length has no token at i+1, yet `TokenNumber` reads it as 0, so it is refused as ≤ 0. Indexing `tokens[i+1]` there would read past the end. So I quote an empty string when i+1 reaches n, and I also quote the time the temperature belongs to. Tests should pin down a decreasing pair, a negative time, a zero temperature, and an odd-length line, each reporting the right line number and the quoted text as written.